The comment-style options are named after their bit weights in the project file (chkS1 through chkS64, chkM1, chkM2, chkM4). Anyone reading code or tests has to look up which delimiter each one means; a test that switches on chkM2 says nothing about "(* *)" comments. The options should carry names that describe the delimiter they enable, while project files and stored preferences keep reading and writing exactly as before. The emphasis tests should follow the new naming and stay tidy under the project's formatting rules without changing what they check.

The CommentStyles struct is being renamed field by field to describe each delimiter: chkM1 becomes slashStar, chkM2 becomes parenStar, chkM4 becomes braces, and the single-line ones follow the same pattern. The preference table keeps its stored keys ("chkM2" and the rest), so only the C++ names move and the on-disk format does not. In this test file the only use of the old names is in AllThreePassesInOrderWithTheirProgress, where chkM2 is switched on to add the "(* *)" pass. That becomes parenStar. The expected progress counts, 4 and then 4 + 5, stay as they are, because the behaviour being tested does not change.

While I'm in the file, the walk test TheWalkGivesTheLiteralResults has lines the formatter would reflow. The long braced list of pieces is awkward to keep aligned, so I'll write it as one string split on '|' and add a comment saying the pieces are the ones that steer the walk, including the placeholders and the placeholder start. No piece contains '|', so the split gives the same 21 strings. It also keeps them in the same order. Order matters here: QRandomGenerator with seed 99 picks by index, so keeping the order means the 20000 rounds build the same texts as before and the test is unchanged. The two ASSERT_EQ calls comparing Bold and Italic against LiteralEmphasis get wrapped after the first argument. Their arguments stay exactly the same, including the hide-dependent opening marker and the "*)" or "*/" closing marker.

The rest of the rename probably reaches other places: the bit get/set helpers, the comment scanner, and any other tests that set these fields. Those still need a look, since the code won't compile until every use is renamed. This file needs no new assertions. The existing progress and literal-equivalence checks already pin down that the renamed field drives the same pass.